Min/max filtering of 8u, 16u and 16s images with small masks, up to 5 x 5, is slower than it should be. The two-pass van Herk path carries fixed overhead that dominates at these sizes. Small masks on integer types should run faster, using the widest SIMD the processor offers. The documentation should describe the resulting behavior.

Right now every mask size goes through the same two passes. There is a column pass whose cost does not depend on mask height, then a row pass that grows with log2 of mask width, on whole rows (in place: on bands of columns) with SSE2. For tiny masks that setup and buffer traffic costs more than it saves. A direct approach is cheaper there: take extrema of shifted loads across the window's rows. I'm choosing a direct kernel for 8u, 16u and 16s up to 5 x 5, dispatched to SSE2, AVX2 or AVX-512 by the processor. I'm not tuning the two-pass code further, because its fixed cost is the problem at these sizes.

The region semantics stay unchanged. Every output is the extremum of region elements only, masks larger than the region are allowed, and zero width or height, or a mask side below 1, writes nothing. The direct kernel must honor all of these, including in place. 32f and 64f keep the old path. Tests should compare the direct kernel with the two-pass result for every mask size from 1 x 1 to 5 x 5. They should cover odd widths that leave SIMD tails, in-place runs, regions smaller than the mask, and each dispatch level. The header comment needs rewriting so it describes both paths.